The libtiff glue file does not match the formatting the rest of the project uses. Tiny helpers such as the callbacks, `self` and `lastLibtiffError` keep their bodies on one line. The `if`/`else` in the seek callback is written on single lines. The TIFF signature check in `TiffSource::open` is wrapped in an odd way. Because of this, a formatting check or a reformat-on-save would flag the file or rewrite it inside unrelated work. I want the file brought into line with the project's style, with no change at all in what it does.

Today the file defines its libtiff client callbacks (`onWarning`, `writeProc`, `closeProc`, `sizeProc`, `mapProc`) and the small accessors `self` and `lastLibtiffError` with the whole body on the same line as the signature. `seekProc` picks its base with `if (whence == SEEK_CUR) base = ...; else if (whence == SEEK_END) base = ...;` on two single lines. The header check in `open` splits the 'II' and 'MM' alternatives across four lines at places that do not follow the grouping of the condition. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so every touch of this file would drag in whitespace noise.

The fix is to apply the project's formatting rules rather than hand-pick a style. Going by the rest of the file, those rules seem to put any non-empty function body on its own lines. An `if` with an `else` gets its statements on separate lines, while a short `if` with no `else` stays on one line, as with `if (offset > UINT64_MAX - base) return toff_t(-1);` and `if (!options) return TE_NO_MEMORY;`, which I leave alone. An empty body such as `unmapProc`'s `{}` also stays on one line. For the signature test, I break after `size < 8 ||`. Then each byte-order alternative goes on its own line, which probably fits a column limit of about 100. I am not going to restructure the test into a helper. That would be a real code change, and this task is only about layout.

The one place needing care is the magic-number condition. It must keep exactly the same logic after rewrapping. It fails when `size < 8`, and it otherwise accepts 'I','I' followed by 42 or 43 and then 0, or 'M','M' followed by 0 and then 42 or 43. The parenthesis pairs around the two alternatives and the outer negation have to survive intact. Otherwise a little-endian BigTIFF or a big-endian classic file could start returning `TE_NOT_TIFF`. The `else if` chain in `seekProc` must also keep `SEEK_SET` falling through to a base of 0.

Nothing else needs to change for this. The callbacks keep their signatures, and the surrounding library boundary is unaffected. The existing tests should pass untouched, and those around `open` deserve a run. Those tests should cover little- and big-endian classic TIFF and BigTIFF headers, a buffer shorter than 8 bytes and a non-TIFF signature, along with seeks relative to start, current position and end. A run of the formatter's check mode over the file should then report it as clean.